The top book in the hot list is the first slide of the list's carousel. That carousel stretches the picture across the list's full width and lays its own caption bar over it. Today the top book gets the same small book cover as every other book, and that cover has the title written on it. The result is a blurry stretched image with the caption shown twice. The top book should get a wide picture that has no written caption.

Right now DataSet::load gives every book the same smallImg path, "/images/book/<id>.jpg", and copies it into thumbnail. It sets isTop only later, as b == 0. The caption lookup treats "book" the same way as "thumb" and "article": it returns the article's title, so the generated picture carries the title. For the carousel head that is wrong twice over. The shape doesn't fit the full-width slot, and the title repeats the carousel's own caption. I'll move the isTop assignment ahead of the image path and pick "/images/banner/<id>.jpg" for the top book. I'd rather do that than special-case "book" pictures by id, because a separate kind keeps the picture size and the caption rule declared per kind. caption() returns an empty string for "banner". The picture route has to accept the "banner" kind, and pictureSize has to give it the wide 640×400 like ad and topic. thumbnail follows smallImg, so it changes as well.

A test should check four things. The book with b == 0 gets the banner URL and isTop. The other books keep the book URL. A banner picture resolves at the wide size. Its caption is empty.